The helper that gathers every file under a directory with its bytes, keyed by relative path, exists only inside the morning-processing tests. Other test files now need to compare whole station trees byte for byte, serial run against parallel run. So the helper should be shared instead of copied into each file.

Today contentsUnder is a file-local function in the morning-processing tests. It walks a directory recursively, skips anything that is not a regular file, and reads each file through readFileBytes. The command-line night test, which is in the process-event tests, wants the same map to compare a two-worker run with a one-at-a-time run. Copying the function there again would leave two versions that could drift apart. The test header that already holds the temporary-directory helper in orbis::test is the natural home.

That header can't count on readFileBytes. So I read each file with a binary ifstream into an ostringstream, which needs fstream, sstream and map included. The function goes in as inline, since the header is included from several translation units. The morning tests then pick it up with a using-declaration in place of their local copy. The keys stay as relative(...).string() and non-regular entries are still skipped, so the maps compare the same as before. The new tests check the behaviour: each one erases the marker file that a run writes, .orbisight-failed, from both maps and then expects them to be equal.